The label dialog's paper list and the page setup dialog each build their own name for a paper of its own size, "W x H mm (own size)", under different translation contexts. That means the same text is translated twice and can drift apart. Both lists should name such a paper identically, with one translation.

Today ownPaperItem in the label form calls QCoreApplication::translate with the "TfrmLabel" context. TfrmPageSetup uses tr() for the same "%1 x %2 mm (own size)" string. Both format width and height through QLocale with 'g' and 6 digits. Translators see the string twice, and a change to one copy can silently miss the other.

I want one static helper on TPageSettings that takes a QSizeF in millimetres. The paper size logic already lives in that struct, next to pageSize() and hasCustomPaper(), so that is the natural home rather than one of the two dialogs. Because the struct is not a QObject, the helper uses QCoreApplication::translate under a "PageSettings" context and needs the QCoreApplication and QLocale includes. Both call sites then use it.

The existing translations under the old contexts will no longer match and probably need re-extracting. A test should check that a size like 29 by 90 gives the expected text in the C locale, and that fractional millimetres keep their decimals.